The speed pattern window, where the operator sets up a sequence of speed profiles, is not wired to the rest of the application. Running a pattern does not drive the board, Stop in that window does nothing, and closing it mid-run leaves things undefined. The history chart has no record of which profile ran when, and the last pattern is not brought back on startup. Patterns should run against the active setup's speed limit and motor speed range. Stop should behave exactly like the main Stop button, and the window should show live progress.

Today the constructor of TWindows creates the windows, hands them to the main form through AttachWindows, and calls ConnectHistory. Nothing links frmRepeat to the session. Its callbacks OnRunPattern, OnStopPattern and OnClosedWhileRunning stay empty, and the session's Pattern runner never reaches the history chart or the repeat window. I will add a ConnectPattern step next to ConnectHistory so that all of this wiring sits in the one place that owns every window.

The bounds for a pattern come from the active setup window: SpeedLimit, plus MotorRatedSpeedMin and MotorRatedSpeedMax from its Ranges. I will compute them when the pattern starts rather than capturing them once, because the operator can switch setups or edit ranges. If there is no active setup I pass default bounds and let StartPattern reject them or apply them as it does. For Stop I call main->OnCmdStop() rather than Pattern.Stop(), so it goes through the main button's own path. RequestStop now calls Session.OperatorStop, which stops the pattern first. Closing the window while a run is active only calls Pattern.Close().

OnProfileStart adds a marker to the history chart using PatternPositionText, the form with no spaces. On patternChanged the window gets the runner's StatusLine, the phase (but only while Active, otherwise nullopt) and the active flag. SettingsPath is copied before RestoreLastPattern so the restore reads the right file. Tests should check that Stop from the pattern window ends both the pattern and the motor, and that markers appear once per profile start. They should also check that the bounds track the current setup, and that with no setup the behaviour is defined.